On Windows the save-safety tests skip everything that checks sync order. The skip message gives the reason: the Win32 backend reaches no sync point because Windows syncs no directory. So nothing checks that a save on Windows syncs its bytes before naming them. Also, the TemporaryWritten point comes while the temporary is still open and unsynced. A hook there sees a file that another program cannot open yet and that a power failure could still lose. I want TemporaryWritten to mean the bytes are synced and the file closed, and I want the ordering tests to run on Windows as well.

Today TemporaryFile::fill reaches TemporaryWritten straight after the write and only then calls syncAt. The SavePoint comment states this: the bytes are held "not yet synced". Because of that, everySyncComesInOrder expects TemporaryCreated, then TemporaryWritten, then "Syncing temporary", then Renamed. On Windows, both that test and the non-reading rows of failingStepWritesNothingFalse call QSKIP, because the Win32 backend never reaches a sync point. The helper holdsReplacedFile only exists under Q_OS_UNIX, so the recording hook could not even compile there without the skip.

A point reached while the temporary is still open and unsynced is a poor place to stand. On Windows, an open handle can block another program from opening the file. A step that fails there also says nothing about whether the sync happened. What the point ought to promise is what the next step depends on: the bytes are durable, the handle is closed, and only the rename is left. So in fill I want the write and syncAt to run first, then m_file.reset(), and only then reachSavePoint for TemporaryWritten. If the point returns false, fill fails, and the closed temporary is still left for the caller's cleanup.

I could keep the point where it is and add a separate point after the sync, but then there are two names for nearly the same moment. Moving the point keeps the enum small and matches its new comment. For the helper, I define holdsReplacedFile on every platform and return false on Windows, with Q_UNUSED. That lets the recording hook build everywhere without an ifdef around the test body. On other Unix systems without /proc/self/fd, the directory listing is probably empty, so the helper returns false there too. That is why the comment now says "as Linux shows it".

Windows only runs these tests if the Win32 backend actually reaches the "Syncing directory" point after a rename. Its moves write through, so reaching that point there is honest even though no directory handle gets synced. I still need to check that the backend raises that point after every rename, for both the target and the backup. Otherwise the ordering test will fail on Windows at the first "Syncing directory" it expects.

Edge cases: killedSavesLeaveTheFileWhole has a row that stops at TemporaryWritten while a backup copy is being made. That copy is now synced, just not yet named, so I rename the row from "backup-copy-not-synced" to "backup-copy-not-named". Its expected outcomes stay the same: the file is whole and no backup is kept. The "before-rename" row also still stops before any rename. In failingStepWritesNothingFalse, a failure at TemporaryWritten now happens after the sync, and the test still has to find nothing written to the target.

The tests should pin down the new order in everySyncComesInOrder. For each of the options and activation files, the sequence is TemporaryCreated, then "Syncing temporary", then TemporaryWritten, then Renamed, then "Syncing directory". In place, it then continues with BackupNamed, WrittenInPlace, syncing the file, and syncing the directory. No step should report " held open". This order must hold on Windows too, with both skips gone. I also fold the long append in the hook onto one line.